The command-line tool keeps its own record of a run: settings, texts, the loaded measurement and the view choices. It also wires loading, summary lines, printing and ASCII export by hand in each command. The desktop program goes through the same steps separately, so the two can drift apart. Each CLI command should do its loading, selection, summary, printing and export through the same evaluation state the desktop program uses, so both produce identical results.

Today every command creates a `CliRun` and calls `StartRun`, the chart, print and evaluation commands also call `LoadInput`, and each assembles its output itself. The evaluation commands call `RenderIntervalPage`, `SummaryLines` with `StatisticsSettingsOf` and `ExportAscii`. Print switches on view strings to reach `PrintVehicleList`, `PrintIntervalList`, `PrintSummary` or `PrintChart`. In this file, `SetComment`, `ReadCard`, `ReadSmartMedia` and `ImportPelo` each hold a `CliRun` and reach into `run.data`. The CLI header is moving to the session's `EvaluationContext`, which is what the desktop program goes through, so `CliRun` stops being the run type. I could keep `CliRun` as a thin wrapper, but that keeps the duplication I want gone. So I switch these four to `EvaluationContext`.

`StartRun(context, run)` and the uses of `run.data` stay as they are. That only works if `EvaluationContext` has a public `data` member of the same measurement type. I still need to confirm that `PrepareCardFile`, `ImportPeloFile` and `SaveIntervalList` accept it unchanged. A test should show that card, SmartMedia and Pelo import produce the same interval files as before, with comments still cut at `MaxCommentLength`.